On the radiotelex Cyrillic keypad, Caps Lock does not reliably land on the radiotelex upper-case Cyrillic layout. This matters most after the keypad is shown again following Shift. Caps Lock should stay within the radiotelex set, so the user keeps that set's own keys instead of a different Cyrillic or Latin layout.

One of the existing test rows for the radiotelex Cyrillic char set covers one path. It selects CY, presses Shift, shows the keypad again and types ж, then expects RADIOTELEX_LOWER_CASE_CYRILLIC. That proves the keypad comes back in its own lower case. Nothing checks where Caps Lock goes from there. The case handling is probably shared with the INM-C Cyrillic layouts, so the upper-case target may be the INM-C upper-case Cyrillic layout or a Latin one rather than RADIOTELEX_UPPER_CASE_CYRILLIC. I need to look at the Caps Lock handling in the keypad and make it map each lower-case layout to the upper case of the same family.

I'd rather extend this row than add a new one. The Shift, show-again and ж steps are the setup that matters, and appending Caps to them tests the transition from exactly that state. The row should pin down that the typed text stays "ж" and the final keyboard is RADIOTELEX_UPPER_CASE_CYRILLIC. The last column keeps its expected value, "A". The row title should say both things it now covers.